Offline `find` ranks without the app actions the app itself offers on this desktop. A search like "build menu map" can therefore answer differently from the app, depending on whether the desktop offers accessibility. The search snapshot doesn't record which app actions went into it either. A snapshot written under one accessibility offer can be reused under the other and give stale answers. Offline `find` should rank with exactly the app actions the app would offer here. A snapshot made with a different set should be treated as unusable and ignored.

Today `find` builds the snapshot origin from the paths and the catalog cache source only. `Origin` does keep `appTitles`, the titles in the writer's language, but nothing decides which app actions are offered. `OfflineSearch::ranker` likewise takes only the catalog, the documents and `now`. So whether Build Menu Map is searchable offline is not tied to what the app decides. That decision rests on whether accessibility permission is offered, and `SearchIndexFactory::menuMapOffer` turns that into an offer.

I'll compute the offer once in `find` and pass the same value to both `Origin::current` and the ranker. The origin then names exactly the titles the ranker indexed. A snapshot written under the other offer names different titles and fails the origin check. That avoids a separate version field. It also avoids guessing inside `Origin::current`, which would let the origin and the ranker disagree. The snapshot writer in the catalog pipeline has to do the same thing, so the writer and the reader derive the offer identically. Otherwise every snapshot it writes would be rejected, or wrongly trusted.

The signature change reaches every caller of `Origin::current` and `ranker`. That includes the pipeline test, which must open the snapshot with the offer made on this desktop. The tool test should write a snapshot with the opposite offer and check that `find "build menu map"` gives the same answer as a home without a snapshot. The catch of `SearchIndexError`, which reports the cache as damaged, stays as it is.